When a registry snapshot comparison fails in the tests, the output gives no useful clue about what differs. A failing check should list, one line each, which values disappeared, which changed and which are new, so a rollback or restore mismatch is easy to spot.

The test helpers in av::test can already take a snapshot of a registry key through snapshot_key and build a key_snapshot. Tests then probably compare two snapshots as whole maps, so a failure just says they are unequal, or dumps raw wide strings that print poorly. With the uninstall log now giving back attributes and reporting through RecordUninstallKey whether it managed to save the key, tests around restoring registrations need a readable account of what changed. I'll add a generic function over any map type that goes through the before map for names that are gone or changed, then through the after map for new names. It returns an empty string when the maps are equal, so a test can just expect an empty diff.

For display, I'll narrow the wide name to chars by a simple element copy and replace control characters below 0x20 with '?' so the output stays on one line. Values longer than 40 characters get cut and end in "...". That cut is only for display; the comparison itself still sees the full value. A quick test should cover an equal pair giving "", plus one case each of gone, changed and new.